The CLI's PDF export only fits drawings onto A3, so a drawing that is too large at the chosen scale fails with an "exceeds A3" message, and there is no way to pick another paper size or add a title block. Users want to choose the sheet size and attach title-block fields from the command line. Bad values for these should be refused with a clear message and exit status 2, like the other options, and the oversize error should name the selected sheet.

Today the refusal table in the CLI file-output test checks that bad option values exit 2 and leave the earlier output file in place. The PDF case expects the default 800 mm shell at 1 : 2 to overflow A3 and report "按此比例图纸超出 A3 幅面". Once the sheet size becomes selectable, that message can no longer hard-code A3. It should say the drawing exceeds the selected sheet ("按此比例图纸超出所选幅面"). The case should also pin the paper explicitly, so the test does not depend on whatever the default becomes. I choose A4: 400 mm of shell plus its dimensions clearly does not fit, so the refusal is certain whatever the layout margins turn out to be.

The new options need rows of their own. An unknown paper name like "A5" must be rejected. For the title block I take the input to be key=value pairs. An unknown key such as "author=me" and a bare key like "title" with no "=" should both be refused with "invalid value for --title-block: '...'". I match these messages by prefix, without the usage tail, because whatever text follows, whether a hint or a usage block, probably still needs to be settled in the parser. The options table, help text, PDF layout code and the localized error string all need the matching changes.